Scanning a whole-disk image treats it as one source. Each partition inside the image should become a separate source. Its label should tell it apart from the other partitions, so progress text reads like "mbr_parts.img #5". It also needs a key of its own, so a found file leads back to the engine of the partition it came from.

Right now ImageName cuts the image path after its last slash or backslash and returns only the file name. When two sources point at partitions of the same disk image, they get identical labels and the stage text cannot tell them apart. So when a source carries an imagePartition, I append " #" and the partition number. Partition 1 then reads "mbr_parts.img #1" and the logical partition reads "mbr_parts.img #5".

Keys are the other half. A drive's source key is probably its drive letter, and an image partition has no letter. So I add UnusedSourceKey. It walks the values 1 through 0xFFFF, skips ASCII A–Z and a–z so it never takes a value a real drive would use, and returns the first key that FindSourceByKey does not already find. If every key is taken it returns 0, and the callers still need a look to check that they handle that.

Other code must change with this. The caller that builds partition sources has to assign these keys. The scan job, the listing and the professional engine have to become partition-aware. A test should pin down the label with the "#5" suffix and check that every top-level record resolves through FindSourceByKey back to its own partition source.